When the PostgreSQL server restarts under a running Lumo, the trajectory store has no test showing that it recovers. Its session dies, and nothing shows that a pass meeting the dead session fails cleanly and is logged, or that a later pass reconnects and goes on storing finished journeys. We want this recovery pinned down so a database restart cannot silently stop trajectory history.

The existing TrajectoryStoreTest suite is parameterised over "sqlite" and "postgresql". It covers storing and retention but never takes the server away in the middle of a run. To cover that, I plan a subclass, TrajectoryStoreRestartTest, instantiated only for "postgresql", because only a server backend can be stopped and restarted. The test uses the shared server from db::testing::sharedPostgres and its stop() and startAgain(). I assign and drive J1 at now - 300 and make one pass while the journey is still running, so nothing is stored. That pass probably also opens the session, so the stop really hits a live connection. I then stop the server and run a pass, which should log "storing trajectories failed". I restart the server, advance the clock by an hour so J1 counts as finished, and run a third pass, which should leave nTrajectoriesStored at 1.

The store code probably needs a look to make sure a failed pass drops the broken session instead of reusing it, and that it does not mark the journey as handled. If it did, the later pass would skip it. The shared server is stopped within the test, so startAgain has to succeed before the test ends, or later tests would break. The whole-system day-change test checks the same recovery across midnight.